With Orca on Linux (Qt 6.4), drop-down lists speak poorly. When a user changes a non-editable drop-down's entry with the arrow keys, a letter or the mouse wheel, Orca says nothing about the new entry. When the keyboard moves into a list, whether a drop-down's open popup or the printer list in the print dialog, Orca names the list but not the entry that is current. Screen-reader users should hear the chosen entry as they change it and the current entry as they arrive. Editable drop-downs already speak through their typing field.

Today `AccessibleList` is a plain `QAccessibleWidget` with the ComboBox role. It adds only a Value text, which is the line edit's text for an editable list and `currentText()` otherwise, plus the popup and typing field as children. Qt 6.4's AT-SPI bridge has no selection interface for a list. Orca falls back to the text of a list that has no selection, and a non-editable combo exposes none, so there is nothing for Orca to read. Changing the entry while the list has focus probably produces no event that Orca turns into speech. An editable list works because its line edit is real text that Orca follows.

I will give the non-editable list that same shape. The entry becomes a read-only text, with all of it selected. `interface_cast` returns the `QAccessibleTextInterface` only when `!list()->isEditable()`, so editable lists keep going through their line edit. The text methods read from `currentText()`:
- `characterCount` is the entry's length.
- `selection(0)` spans the whole entry, and any other index returns 0,0.
- `selectionCount` is 0 for an empty entry.
- The cursor sits at the end.
- Attributes span the whole entry.
- `characterRect` is empty and `offsetAtPoint` returns -1.
- Every setter does nothing.
I considered making every list editable, but that would change how the lists behave for all users.

To make the change spoken, I connect to `currentTextChanged` and remember in `m_spoken` what the reader was last told. I stay silent when the text did not really change, and when the list does not have focus, so that programmatic refills elsewhere do not chatter. Otherwise I send a text insert of the new entry at 0, then a removal of the old one at the new entry's length. The order matters. Orca speaks an inserted text that is selected, but if the old text went first, Orca would call it a deleted selection. When the old entry is empty there is nothing to remove. The lambda uses the list as its connection context, so it goes away with the widget. `std::exchange` needs `<utility>`.

Arriving at a list needs its own fix. Qt reports the current item only when it changes while the view already holds focus. I use an event filter on `FocusIn` that queues a Focus event naming the current row as its child. Queueing matters: if the event fired before Qt's own focus event, the reader would settle on the view. The queued call checks again that the view still has focus and that the index is valid, because focus can move on in between. Using the row fits plain lists. A table would need more than that.

The helper must be public, since the print dialog's `lstDrucker` needs it too, so the header has to declare it. It must also be idempotent: the same view may be passed again, so I mark the filter with an object name and look for it among the view's direct children before installing another. Parenting the filter to the view ties their lifetimes together. One thing needs a look: if a combo's view is ever replaced through `setView`, the filter stays on the old view.

The tests get a helper that reads the accessible text interface. It reports a missing interface or an entry that is not fully selected. The main window's lists should then speak an entry equal to `currentText()`, both the lists that have an entry and those that do not. So should a drop-down in the details window. The failure message should name the offending lists rather than just compare against an empty list. The insert-then-remove order and the queued focus event are harder to pin down without a reader, but a test could still record the events that are sent.